Several form headers carry member comments that only repeat the member's name, such as "// quantity" on quantityBox, "// price" on priceBox and "// search" on searchBox. They add noise and hide the comments that say something. These should be dropped across the dialogs so the remaining comments are the informative ones.

In this header, quantityBox is commented "quantity" and priceBox "price". Both say nothing the name does not already say. The comments I keep are the ones that add something. "the product's unit", "the product's cost" and "paint colour" explain what a box holds. Записать and Отмена give the on-screen Russian caption. The same echoing pattern shows up in the sibling dialogs: searchBox "search" in the list forms, and hoursBox or defectsBox in the work-record form. So I am treating this as one cleanup across those headers, not a local edit.

Dropping the redundant comments changes the longest commented line in each run. I will re-align the trailing comments of the neighbouring members, as clang-format would, so the columns stay consistent. This is comment and whitespace only. Declarations, types and member order stay untouched, so nothing behavioural needs testing. I will run a build to confirm the headers still compile.